Every tunable constant for the web pages sits in one flat `limits` namespace, where competition settings and results-display settings are mixed. Split them by area so each page clearly uses its own group, and a results timing can't be mistaken for a competition limit.

This file builds the announcements and pictures pages. The announcements page refreshes itself every `limits::AnnouncementsRefreshSeconds`. The pictures script cycles images every `limits::PictureSeconds` seconds. Both values sit in the single `limits` namespace, next to unrelated results-page values like event retry intervals and team rotation. I'm splitting that namespace into `competition_limits` and `results_limits`. Both of these constants describe competition content, so they go in `competition_limits`. Their values and names stay as they are. Only the qualifier changes, so the refresh behaviour and script output should be identical.

The split touches every user of `limits`: the competition list and details forms, new-competition validation, archive import, the audit-log test, the results routes and the dashboard panels. Each one needs the right qualifier. A reference I miss will fail to compile, which makes it easy to catch. The existing tests should still pass without any change in behaviour.